Several lines in the about dialog's source run past the project's line-length limit. These are the support mailto constant, the rich-text link markup in the link-label helper, and the creation of the email link label. The rest of the codebase is being brought into line with the formatter's column limit and brace style. This file should match it so that the formatter reports nothing here. Behaviour must stay exactly the same.

The about dialog defines WebSiteAddress and SupportAddress as QString constants. The linkLabel helper builds a QLabel that shows the address as a rich-text anchor, with the href and the visible text HTML-escaped. The constructor creates lblWeb and lblEmail and routes their linkActivated signals through m_platform.shellOpen. Three statements exceed the column limit: the SupportAddress initialiser, the setText call that builds the anchor with arg(), and the lblEmail assignment. The fix is only wrapping. I break after the assignment operator, and I move the chained .arg call onto a continuation line indented four columns past the string literal. The literal strings stay whole, so the mailto subject, the anchor template and the shown text do not change. That matters because the tests probably look labels up by object name and text. The lblWeb line already fits, so I leave it alone.

The same reflow is happening across the project: test row streams, error-message builders and ternaries. I will keep these wraps consistent with the formatter's output rather than hand-tuning them, so a later formatter run leaves the file untouched. No test changes are needed beyond what already exists. The checks to rely on are that the file passes the formatter check and that the existing tests still find lblWeb and lblEmail with their link text.